Names that come from config files or the environment, such as unknown variable names, unknown `sources` entries and quoted TOML keys, are printed back to the user without their control characters neutralised. C0 controls are already escaped in quoted keys. DEL, the C1 controls (U+0080..U+009F, where U+009B alone starts a control sequence on many terminals) and raw controls in these warnings and errors still reach the terminal, where it acts on them. Every such name should be printed as visible escapes.

In `toml_key_text`, a key that is not bare gets quoted. Quotes and backslashes are backslash-escaped, and bytes below 0x20 or equal to 0x7F become `\uXXXX`. Everything else is copied byte by byte, so a key holding C2 9B goes out as a live C1 CSI. I switch the loop from range-for to an index so I can look at the next byte. A key read from the file is valid UTF-8, so when C2 is followed by a byte below 0xA0, that pair is exactly U+0080..U+009F. I emit `\u00XX` using the second byte, then skip it. The check `i + 1 < key.size()` guards a trailing C2, which valid input should not have anyway. The uppercase hex stays, to match the existing C0 branch.

In `unknown_setting_warnings`, the environment variable name goes into the message raw. In `check_source_names`, the unknown entry is interpolated raw. I route both through `text::shown_visibly`. That function is gaining C1 handling alongside this work, and the JSON writer and diagnose warnings are getting the same treatment. The "did you mean" suggestion comes from `nearest_environment_variable`, and I leave it as is; it is probably drawn from known names, which I should confirm. Tests should check that each terminal payload, including the one-byte CSI and DEL cases, shows up escaped in these messages. They should also run a raw-control scan over the printed output and assert that it finds nothing.